Some chapter formats can hold only a limited number of chapters, but today a conversion writes every chapter it reads, whatever the output format. The result is a file the target format cannot hold, with no error. A run should refuse a chapter that goes past the written format's limit. It should report which chapter failed and why, naming the format and its limit, both when converting chapter lists and when converting simple text.

Today ChapterChange learns only one thing about the format it writes: m_largest, the largest time in milliseconds that the format accepts, taken from largestTime(options.format). Nothing records how many chapters that format holds, so writeChapters and the simple-text ConvertFile loop write chapter after chapter with no check. I could add a second per-format number next to m_largest. But the settings section already repeats facts about each format: captions for the combo box, which format takes a language, which takes an encoding. So I'll hold a reference to that format's OutputFormat descriptor (outputFormatOf) and read largestMs, mostChapters and caption from it. The descriptor has to live beyond the ChapterChange, which outputFormatOf probably guarantees, but that still needs a look.

The new check takes the chapter number, counted from 1. It returns nothing when mostChapters is 0, meaning no limit, or when the number is at most the limit. Otherwise it returns a TooManyChapters failure whose chapter field is set and whose reason names the caption and the limit. Both callers run the check before the chapter is written, and ConvertFile also fills in the time line number. Tests should pin down that exactly mostChapters chapters pass and one more fails, with the right chapter and line, and that formats with a limit of 0 never fail.